When the scale service opens a serial port, it treats the line as clean. A port just opened or claimed may still hold answers meant for an earlier user, and the first command's reply could be taken from those leftovers. The service should check a freshly opened line before its first real command, so a stale frame is never taken as the next reply. The exchange and noise tests open the port directly and assume the first write is their own command. They need to keep testing the same behaviour once this check is in place.

Right now each test in these cases but the claimed-port noise test calls Peer().OpenPort(1) and goes straight into its scenario. The late-reply test expects port.Written()[1] to be "S\r", the line check that follows the timed-out "W". The asynchronous noise test advances the pump by 1000 ms after ReadWeight. It then expects a single OPOS_E_FAILURE error, with the held async reply no longer than kMaxReplyLength. All of this assumes that the first command on a new port goes out as it is.

Once the first command on a fresh port is preceded by a status probe, those assumptions break. Every write index moves. The noise test's ReadWeight also meets the probe first, on a claimed port whose line only ever answers with noise. Resyncing that line can take up to kLineResyncMaxMs before the read itself is attempted.

I don't want each test to script answers for the probe. That would mix the probe into scenarios that are about something else. The shared fixture gets one helper, OpenPortInStep. It opens the port and installs a responder that answers only "S\r" with a status frame. It sends one "S" command, so both the probe and that command are answered and checked. Then it clears the responder. Each test starts on a line in step, and its own responder (Answers, NoiseAnswersEveryCommand, SetResponder) takes over cleanly.

In the late-reply loop, the helper's writes stay in port.Written(). Make() runs fresh in each iteration, so I record a mark right after the helper and index from it: Written()[mark + 1] must still be "S\r". The claimed-port noise test doesn't go through the helper. For that one I extend the advance to kLineResyncMaxMs + 1000 and say in a comment why. The tests should keep their meaning unchanged. A late reply is never taken for the next command. The line check costs nothing on the normal path. A noisy line delays the next command only boundedly. Noise ends a synchronous wait as a bad packet, and the async read holds no more than the reply limit. Other suites that open ports directly probably need the same treatment, and expectations that list every write or received command will each gain a leading probe. Those still need a look.